When continuous bidirectional ramp is switched on, the table length and step time are fitted to half the modulation period for every waveform. Only a sine table is actually played forwards and backwards. A triangle or other waveform holds a whole period and wraps around, so it ends up repeating at twice Fm. Those waveforms should keep the full period. Also, a minimum reading count that got past the setter should never leave zero readings.

Right now Calc_N_Tau takes P as 1e8 / Fm_, the number of 10 ns steps in one modulation period, and halves it whenever ContBidiRamp_ is set. It then searches the reading counts from kMaxReadings down to ReadingsCntMin_ for the best fit. The halving only makes sense for a table played up and down, which is the sine case. A triangle is stored as a full period and wraps, so halving P doubles its repeat rate. I'll halve P only when both ContBidiRamp_ and CanUseHalfOfPeriod() hold. I'm relying on that predicate to mean "sine-style table", and I still need to check that it tracks the selected math function type.

While I'm in the loop: the setter keeps the minimum within 16 … 1024, but a value that bypassed it could be 0 or exceed kMaxReadings. I'll clamp the lower bound to 1…kMaxReadings with std::clamp, which needs <algorithm>. The test should add a wave type to each case. A triangle at Fm 1000 with bidi should keep N 1000 and Tau 100, while a sine with bidi gives Tau 50.